Making the overlay a tool window and then checking whether a compositor is running costs several blocking round trips to the X server. Every call asks the server again for the same atom names, and the compositor's selection atom is requested separately, after the window-state atoms. On a remote or busy X connection this adds noticeable startup delay. The wanted behaviour is that each atom name is asked of the server at most once per connection, and that setting up the tool window together with the compositor check costs no more than one round trip for atoms.

Today there are two helpers. `Atom` interns a single name and waits for its reply. `Atoms` sends every request in a list before waiting on any reply, so a list costs one round trip. `MakeToolWindow` calls `Atoms` for `_NET_WM_STATE` and the three state atoms. `CompositorRunning` then calls `Atom` for `_NET_WM_CM_S` followed by the screen number, which is a second, separate wait. Nothing is remembered between calls, so repeated calls pay the full cost each time, even though atoms never change for the life of a connection.

I want to keep the batched form and add memory to it. `Atoms` gets a static map from name to atom. It sends an intern request only for names the map does not yet contain, waits for those replies, stores them, and then builds the result in the order the caller gave. A list made only of known names costs nothing, and a mixed list still costs one round trip. `Atom` becomes redundant, so I remove it and have `CompositorRunning` call `Atoms` with a single name. That way there is one cache to reason about, not two.

The cache has to follow the connection, because atoms belong to a server. I keep a static pointer to the last connection seen and clear the map when it changes. A freed connection whose address gets reused could in theory slip past this check, but Qt probably keeps one connection for the life of the process. If a reply is null, for example because of an error, nothing is stored, so that name is asked again next time and `XCB_ATOM_NONE` is returned for now. Caching NONE would lock in a failure that may have been temporary. The statics are not thread-safe. These calls probably all happen on the GUI thread, which is worth confirming.

To make setup plus the compositor check cost one round trip, `MakeToolWindow` adds the compositor selection name to its list, so the later `CompositorRunning` call finds it cached. That means the name has to be built the same way in both places, so I move the `"_NET_WM_CM_S" + to_string(ScreenNumber())` construction into a small helper. Because the list now holds a name built at runtime, the parameter becomes `std::initializer_list<std::string>` instead of `const char*`, and it uses `name.size()` rather than `strlen`. The state slice must now stop at index 4 and not run to the end, or the selection atom would be written into `_NET_WM_STATE` as if it were a window state. That slice bound is the easiest thing to get wrong here.

If `CompositorRunning` is called without `MakeToolWindow` having run first, it still works. It just pays one round trip, the same as before. `std::map::contains` needs C++20, which I should check the build already uses. I also need `<map>` and `<utility>`, and `<cstring>` may no longer be needed.

A test would run against a live or fake X connection and check three things. `Atoms` returns the atoms in request order, including duplicates and mixed known and unknown names. A second call with the same names sends no new intern requests. The window's `_NET_WM_STATE` property holds exactly the skip-taskbar, skip-pager and above atoms and not the compositor selection. It should also confirm that switching connections clears the cache, and that a name whose reply failed is asked again on the next call.